Screen readers and other assistive technology currently see the screenshot annotation canvas as a generic widget, which says nothing about what it is. It already has an accessible name and description, but its role is not announced as an image. The canvas should present itself as a graphic so assistive-technology users understand what they are interacting with.

Today CanvasView sets an accessible name ("Screenshot annotation canvas") and a description that begins "Choose a tool" in its constructor. It does nothing about its role. Qt's default accessible interface for a plain custom widget probably reports a generic client role, so a screen reader announces a name with no useful kind attached. A QWidget has no setter for the accessible role. The usual way to change it is an accessibility factory, which Qt calls with a class name and an object. I'll add one that matches CanvasView's staticMetaObject class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Graphic role. For everything else it returns nullptr so other widgets keep Qt's defaults. I'd rather not override the interface via a subclass elsewhere. A QAccessibleWidget still reads the name and description set on the widget, so those keep working.

installFactory must run only once, not once per canvas. A function-local static initialised in the constructor gives lazy, once-only installation without touching application startup. The test should query the accessible interface for a canvas and check three things: the interface is non-null, the role is Graphic, and the name and description come through.